The automatic-programming tests never run the real chip programming. Every one replaces the programming step with a stub that counts chips and passes or fails on request. Nothing checks that, in automatic mode, each inserted chip is actually written with the buffer contents and its own incremented serial number, that a chip whose read-back differs is reported and counted as a failure, and that such a chip does not use up a serial number. I want coverage of a full run on simulated chips, including one faulty chip, so that this path is protected against regressions.

The fixture for automatic mode writes a fixed settings file naming only the COM port. It creates the form, waits for the link, empties the socket, and then swaps `core.autoprog.program_chip` for a lambda. That lambda counts chips, records the first ROM cell, runs an optional per-chip hook and fails the chips listed in `failing_chips`. Only after that does it click the auto-program toggle and call `forget()`. So every test in this group measures the scheduling and the text around programming, and none of them measures the programming.

I want a test that keeps the real programming sequence in place. The fixture needs two new things. One is a switch that leaves `program_chip` alone. The other is a way to pass a different settings file, because the chip type comes from the `[START]` section's `chip_type`, and I need a 16F84A with a 1024-word ROM. Both get defaults, so current callers do not change. I also move the auto-program click and `forget()` ahead of the stub assignment, so I can return early when the real step is wanted. Nothing in the constructor reads the stub before the click, so moving the click earlier should make no difference for the stubbed tests. I still need to confirm that `N_autoprogClick` does not capture `program_chip` at click time.

I could have kept the stub and had it call the real routine, but that would tie the test to how the routine is called. Leaving the function untouched is simpler and tests what users actually run.

For the scenario, the image holds values in ROM locations 0 and 1 and EEPROM location 0. The serial number is set to increment in ROM, so location 0 carries the number. The simulated chips come back from use with every cell at zero and no calibration word. The third chip has bit 0x0800 of location 1 stuck low, so it reads back 22bc in place of 2abc. The four chips are inserted 7000 ms apart, each stays in for 6000 ms, and each one's contents are captured 1 ms before it is removed. Location 2 should read 3fff, which is probably the erased value for an unprogrammed cell.

The expectations cover several points. There is exactly one message, the read-back difference on the bad chip. The serials read 0005, 0006, 0007, and then 0007 again on the chip after the bad one, so a failure does not advance the counter. The pass and fail labels read 成功:0003 and 失败:0001, and the run stops cleanly at 29000.

The timing is the edge case to watch. A real program-and-verify has to finish inside the 6000 ms each chip spends in the socket on the simulated clock. If it does not, the snapshot catches a half-written chip. I also need to confirm that the verify failure shows up as a message the UI records, and not only as a status line.